The game and the simulator both copy the data files into the play folder before playing, so players who already have a play folder keep stale copies after an upgrade. The simulator's work folder also ends up full of data files instead of holding only what the games write. Running `decide` refuses to start unless every picture and sound decodes, although it needs only the maps of its own scenario. `decide` and `battle` also work inside the data folder, so the game's file menu sees whatever files happen to lie there. Data should be read where it is installed and checked once per run.

Today `dataFolder` returns a path, and each command works from it. `decide` and `battle` change into that folder with `InFolder`. Every lookup then goes through the working directory, by way of `findFileIgnoringCase`. `play` builds a `PlayFolder` that runs `fillPlayFolder`, copying missing data files into the work folder, and then checks the files there. So the work folder ends up holding a copy of the data. The windowed game does the same with the per-user play folder, which is why an upgrade never reaches a player whose folder already holds the files. The fix is to stop copying and to read the data in place.

The other code now offers a `DataFolder` that lists a folder once and finds names in any letter case. The platform takes it through `useDataFolder`, and readers such as `readMapFile` take it explicitly. I turn `dataFolder` into `openDataFolder`, which returns a shared `DataFolder` and keeps the same order: `--data`, then the current directory if `VELKOR01.BIN` is found there, then `shippedDataFolder` beside the executable. Every `Sim` of a run gets the same shared object. Because `checkDataFiles` returns early once the folder is `checked()`, the full check runs once and the later games of `play` read what passed. I could keep changing directory and leave lookups relative, but that ties `battle` and `decide` to the data folder's contents. It also keeps the file menu listing whatever lies there.

To fix the file menu, I give the sim its own platform subclass with a `playFolder` flag. When the flag is off, `listFiles` returns nothing. `decide` and `battle` switch it off, so a saved game in the current directory cannot leak into a decision. `PlayFolder` now only creates its directory with `makePlayFolder` and sets durability. A kept `--work` folder is synced, while the temporary one is left unsynced because it is removed at the end anyway. `play` checks the data folder itself before making the work folder, and the error names the data folder through `dataFolder().path()`.

For `decide`, `requireDataFiles` takes a scenario and calls `checkMapFiles` for only that scenario's two map files. The scenario is read from the position first, and a bad value fails there as a JSON error. Because `decide` reuses one `Sim` for the check and the decision, `requireDataFiles` must reset `keepLog` and clear the log after success. `readPosition` and `prepareBoard` move into the sim library, together with the int32 limit, so this file drops `kInt32Max`. That move still needs a look, to confirm that the validation messages match the old ones exactly.

`readInput` currently allocates the limit plus one byte up front for every position. I switch to reading in 16 KB chunks until the text grows past `kLargestInput` or the stream ends. Then I refuse anything over 1 MB, which keeps the same message and also suits pipes. A file of exactly the limit must still be accepted.

Tests should pin down several things. `decide` has to succeed against a folder holding only one scenario's map files, and a missing map must be reported with the folder's path. After a kept `--work` run, the work folder must contain no data files. `battle` and `decide` must list no saved games even when the working directory holds some. Positions of exactly 1 MB must be accepted and larger ones refused, including input from a pipe. A multi-game `play` must pass the full check only once.